The counter does not bill like settlement. For a row whose master meter is not settled yet, it computes amounts without the charge-mode minimum rule, so the customer can pay a different amount than settlement would charge. The late-fee factor for an earlier bill subtracts date numbers instead of counting days, which inflates the fee across month and year ends. An earlier bill with a zero factor is still charged a fee, raised to 1. I want counter bills and settlement to agree: fees that count calendar days, no fee when the factor is zero, and the same minimum rule.

Right now `recompute` reads the item columns and `票据状态` for the customer. It returns early if the row is printed, sums the items and passes the sum to `counterLateFee`. That local helper returns 0 when the sum is not positive. When the factor is nonzero or limits are off, it delegates to `finance::lateFee`. When the factor is 0 under limits, it still charges the lowest fee: half the sum, capped at 1. `loadBill` sets limits to `limitsAlways || !factor.isZero()`. The current bill passes `limitsAlways` false and the earlier bill passes true. The earlier bill's factor is `dateNumber(today) - dateNumber(since)` times the rate. Settlement, by contrast, runs its minimum rule (`applyMinimumRule`) over the open rows before writing amounts. The counter never does this.

There are three separate faults. First, the date-number difference is not a day count. From 2008-12-31 to 2009-01-01 it gives 8870, so any span across a month or year end blows up the factor. Second, the zero-factor special case charges a fee where settlement's `finance::lateFee` charges none. Third, skipping the charge-mode rule lets the counter's amounts drift from settlement's for rows still waiting on their master meter. Settlement's minimum rule is becoming a shared `finance` helper that takes a table, a where clause and params, and the late-fee module is gaining a `lateFeeFactor(start, today, rate)` overload that counts `daysTo`. So the counter can reuse both instead of keeping its own variants. I'll drop `counterLateFee` entirely and always call `finance::lateFee` with limits on. For a zero factor that yields 0, and for a nonzero factor limits were already on, so the current bill's behaviour only changes where it was wrong. That also lets the `limitsAlways` parameter go away.

For the charge-mode rule, `recompute` needs the plan so it can ask `reading::isLocked` whether the row's master meter is in the `Settled` lock list. I first select `所属总表` with the same "open" condition settlement uses: this customer and status null or not printed. If no open row comes back, the row is printed or missing and I return, which replaces the old status check in the item select. I have to `finish()` that query before running updates on the same table. If the master is not settled, I apply the shared rule with the same where clause and params. If it is settled, settlement has already decided the amounts, so I probably should not touch them again.

The earlier bill's factor becomes `finance::lateFeeFactor(since, today, rate)`. That overload returns 0 for invalid dates and clamps negatives to 0, so the local negative check goes too. The current bill keeps clamping a negative factor passed in to 0.

Elsewhere, settlement's two call sites switch to the shared helper, and its local by-volume and by-base constants move with it. `dateNumber` disappears, so anything else still calling it needs a look.

Tests should pin down the calendar-day factor: one day across a year end, a month end, a leap day, and a start still ahead giving 0. They should check that a 12.10 bill one day late costs 0.04 unlimited and 1.00 limited. The counter fee table's zero-factor rows under limits should now expect 0.00. The earlier-bill case should become 49 days × 0.003, giving 5.88 on 40, with 45.88 as the period amount and 46 invoiced. A counter case for an unsettled master meter under "基数*用水单价" would show the minimum rule taking effect, and a settled one would show it left alone.